When Evolution Data Server starts, or comes back after a restart, the desktop calendars are only opened by the first meeting check that follows. That check then has no answer in time. The calendars should open as soon as both services run, so that a check never has to wait for them.

Today setOwned only records that a service gained or lost its name. It bumps appearances_ when a service newly appears, so the next question knows it needs a fresh connection. reconnect() only drops the old connection and clears loadFailed_. The calendars are then opened lazily inside hasMeetingBetween, on the asking thread, which is exactly when a caller is waiting. The fix is to notice the moment both services run and start the connection at once. setOwned notes whether the service has just appeared and, if so and servicesRunning() is now true, calls an optional callback. reconnect() also asks a zero-length question at once when the services run, so the reopening happens during reconnect. The callback exists because the DesktopCalendar must be opened on the BackgroundCalendar's thread, not on the event loop. The wiring code therefore points it at the wrapper's reconnect().

The callback fires only on a real appearance, not when a service that is already owned is reported again. It also fires only once both flags are set, so a lone registry coming up does nothing. The asking thread may also be gone by the time this runs. For that, the wrapper's destructor now drops an idle source on the thread that made it, and a zero answer wait no longer lets a late answer slip in. The PulseMicrophone wait also shortens. A test should pin down three things. The callback fires once when the second service appears. It does not fire when a service that is already owned is reported again. And reconnect() opens the calendars only when servicesRunning() is true.